Reading settings from the ESC double-checks most replies by reading them twice and requiring agreement, but the replies for commands 217 and 219 are read only once. A corrupted reply there could slip into the settings record unnoticed. Both should be verified like the rest.

The read sequence in the settings flow reads most replies twice and compares the two before filling the record. That holds for 216, 245, 215, 218, 210, 211, 212, 208 and 209, with a single 220 at the end. Commands 217 and 219 go out only once each, so their values skip that agreement check. The comment in the ReadSettings test says each reply the record is filled from must be read twice. Either these two slipped through, or they feed the record and were missed. The fix in the flow is probably to route them through the same read-twice-and-compare helper the others use, not to add a new check just for them.

The ReadSettings test should pin the exact frame order with 217 and 219 each sent twice and back to back. It still has to end in Done with a single "Read OK". A mismatch test for one of these commands would also be useful. Separately, the test file's include order moves so SettingsFlows.h comes first.